Several fuzz harnesses each write their input to a file with the same inline block: open the file with QFile for truncating write, write the bytes, and check the write length. Some also carry their own file-reading helper. I want this repeated code gathered into the common fuzz support code, so each harness states only what it tests and stays consistent.

In this restore harness, LLVMFuzzerTestOneInput writes the fuzz input to u.arquivo before building PedidoRestauracao. It uses a scoped QFile opened with WriteOnly | Truncate, then calls EXIGIR on both the open and the full-length write. The same block appears in the ini, fixed-record and project-rewrite harnesses, and two of those also define their own read helper, named conteudoDe in one and lerArquivo in the other. I am adding fuzz::gravarArquivo and fuzz::conteudoDe next to fuzz::bytesDe and fuzz::pastaTrabalho. Each harness then makes one call, and this file no longer needs to include QFile.

The shared writer has to keep the same checks. A failed open or a short write must still trip EXIGIR, so an input the harness never wrote to disk cannot pass silently. Empty input still has to produce an empty file, because Truncate clears it. I will check that every harness still builds and that a corpus run behaves exactly as it did before.